Two gaps in how translation files are handled. First, when a text spans several lines and ends with a line break, the PO export must still match what gettext itself produces: each line as its own quoted string, with no stray empty string at the end. Right now nothing checks this. Second, there is no way to tell which language a translation file is for from its name. A name such as "Deutsch", "German", "english" or "Français" should give the matching language tag, ignoring case. A name that is not a language, or an empty name, should give no tag.

The PO test already covers a two-line id without a final newline and a very long single-line text, and the file's bytes are compared against gettext writing without line wrapping. What it does not cover is a multi-line text that ends in "\n". That is the case where a writer that splits on line breaks probably emits an empty trailing string or glues the last break on wrongly. I am adding a Main/LongLines unit whose text ends in a newline. It should come out as msgid "" followed by one quoted string per line, each keeping its "\n", and nothing after. Because this unit is now last, the existing check on the wide text of 300 w's followed by " ü 中 😀" has to become a contains check. The new endsWith check then pins the multi-line form, and the gettext round trip confirms the bytes.

For the language of a file name, the header already carries names like Deutsch.xml, so a file named after its language is the normal case. I want a function that maps a bare name to a tag. It should accept the native name and the English name, and it should ignore case, since users type file names however they like. Native names with accents, such as Français, must match too, so the comparison cannot be plain ASCII lowercasing. An unknown name like "Orvo" and an empty string both return an empty tag rather than a guess.

I will write the name test as a data-driven test next to the IsForLanguage tests, so each kind of input is its own row. Which callers use the tag, for example to fill a PO header or to check a reference file, still needs a look elsewhere in the project.